The partner call-server bridge can be brought down by any local program that opens many connections. Today every accepted connection gets its own thread, and once the 501 slots are taken further connections are still served without a slot. A flood of connections piles up threads and file descriptors until the process can no longer accept anyone. Connections beyond the slots should be refused at once. The process should survive running out of descriptors, and already-connected partners should keep being served. A partner that stops halfway through a packet should not hold a slot forever.

Right now IdTCPServer1Connect spawns a QThread for each incoming descriptor and keeps it in m_threads. reapFinished only runs on the next connect. Each Connection::run blocks in waitForReadyRead slices of WAIT_SLICE_MS. When takeSlot returns -1 the connection is still served, with slot -1. Nothing caps how many connections exist, and any local program can connect. So a flood costs a thread per connection, plus whatever each thread holds, until descriptors run out. When accept then fails, nothing in the current code reacts to it.

The first option the code suggests is to keep the threads and just refuse in IdTCPServer1Connect when no slot is free. That still leaves up to 501 blocked threads, which is a poor fit for what is really an idle-socket workload. I would rather move everything onto one worker thread with an event loop. That means a Hub object that owns the BridgeListener and a TelConnection QObject per partner. BridgeListener takes a std::function, so it no longer needs the form. The Hub takes the slot before building a connection. If no slot is free, it aborts the socket and logs a refusal. Refusals come in floods, so I log one line a minute with a count of the rest. On acceptError I pause accepting and resume after a second, so descriptor exhaustion becomes a pause instead of a dead server. If setSocketDescriptor fails, the descriptor still has to be closed by hand.

The blocking loop turns into pump(), which runs on readyRead, bytesWritten and disconnected. It reads into a member m_frame up to SOCKET_DATA_SIZE, handles the frame, skips the rest of the buffer, and restarts the timer. Back-pressure stays: while bytesToWrite exceeds TEL_SERVER_WRITE_BACKLOG, pump returns without reading. It picks up again when bytesWritten fires. One trap is that the s->flush() in handle() can emit bytesWritten synchronously and re-enter pump mid-frame, so I guard it with m_pumping and a qScopeGuard. The timeout becomes a single-shot QTimer set to readTimeoutMs plus timeoutPauseMs, replacing the sleeping pause(). A silent partner with an empty frame only logs ">>>>>>> Read TimeOut!!!" and keeps its connection. A partner with a partial frame is closed with a line giving the byte count. This is a behaviour change: bytes sent across a time-out no longer count toward the next packet.

Teardown needs care. finish() has to run exactly once, whether the peer closed, the timeout fired, m_stop was set, or the Hub is being deleted. It clears s first, stops the timer, disconnects the socket's signals, releases the slot, posts the RELAY_GRID update and decrements m_live. It calls deleteLater only when not already inside the destructor. The form's destructor still resets m_relay first, because the worker may be blocked in sendMessage to the UI thread. It then deletes the Hub on its own thread with a blocking queued invocation, then quits and waits for the worker.

Since the server now lives on another thread, serverPort() and serverError() can't query it directly. I record m_port and m_serverError from the blocking listen call in FormCreate. The header also needs its comments updated and a QTcpSocket forward declaration. companyOfSlot must qualify Slot now that the connection is no longer a nested class.

For tests, I want a partner that sends 40 of 77 bytes to be disconnected after a short readTimeoutMs. The connection count should drop and another partner should still be answered. The log should show the "40 of 77 bytes" line. The silent-partner test should stop expecting partial bytes to carry across a timeout. It should only check that the idle partner stays connected and is served. I also want a flood test in a child process limited to 1024 open files. It opens 600 connections and checks that the 501 slots fill, the rest are refused, the process lives, an earlier partner is still served, and a freed slot takes a new partner.